The download list gets slow and memory-hungry with very long lists, and part of the cost is in each row the list model keeps. Every row holds a text for every column, but four columns (status, link, account, added) are always made from the download when drawn, so their stored texts are never filled or read. That is wasted space in each row. Rows should hold only the texts the model actually keeps. What the list shows, how it sorts and what it reports as changed should all stay exactly as they are now.

Right now `TRow` in the download list model holds a `std::array<QString, ColumnCount> Texts` next to a `TDrawnCells<4> Drawn`. `DrawnSlot` already separates the columns: status, link, account and added are drawn from the download when needed and get a slot in `Drawn`. Every other column is "kept" and its text lives in `Texts`. Every reader already respects this split. `data` for `Qt::DisplayRole` and `CellText` only read `Texts` when `DrawnSlot` is negative. `NewRow` only fills columns with a negative slot. So the four drawn entries of `Texts` sit empty in every row. In a long list that is four unused `QString` objects per row. This fits the wider effort to shrink each entry, alongside the smaller record lock and the pause hold that is now made on first use.

The fix is to size the array by the number of kept columns and translate a column number into a position among the kept ones. I'll lift the drawn-column array out of `DrawnSlot` into a class-level `cDrawnColumns` so the count and the mapping share one definition. Then `cKeptCount` is `ColumnCount` minus its size, and a constexpr `KeptSlot` subtracts the number of drawn columns that come before the given column. I considered a hand-written constexpr lookup table. Computing the slot from the single list means a change to the drawn set can't leave the two out of step. Storing only some columns in a hash would undo the saving, so I'm not doing that.

Indexing `Texts` directly would now be a trap, because `Texts[column]` is the wrong cell or out of range. So every access goes through a `Text(column)` accessor with const and non-const overloads. It asserts that `DrawnSlot(column)` is negative and returns `Texts[KeptSlot(column)]`. That touches every place that indexes `Texts` today: `data`, `NewRow`, `PrepareRows` (which writes the progress text), `CellText`, `WriteCells`, `ClearSpeedCells`, `WriteProgressCell`, and both time-left sort paths in `Compare` and `SortKey`. Each of these is a mechanical switch to the accessor. The behaviour stays the same because the columns they use were already kept ones.

Edge cases I need to check. The `KeptSlot` of a drawn column is meaningless, and the assertion guards that. `WriteCells` has an early `continue` before it reads the text, and I should confirm it skips drawn columns. Otherwise the assertion will fire in a debug build. The columns in `ClearSpeedCells` (speed, time left, segment), progress, and those in the `NewRow` loop from `colLink` to `colSize` are all either skipped or kept, so they map into range. `KeptSlot` only assumes the drawn columns are distinct. The order of `cDrawnColumns` doesn't matter for it. It does still matter for `DrawnSlot`, which is unchanged.

The changed-cell masks still use the real column number (`1U << column`), not the kept slot. That's correct, because those masks feed `EmitChangedCells` in view columns. I mustn't mix the two up while editing.

A test should pin down a few things. `KeptSlot` over all kept columns should give distinct values covering zero through `cKeptCount - 1`. Writing and reading each kept column's text should round-trip without touching a neighbour. `CellText` and the display role should give the same strings as before for every column, drawn or kept. Sorting by time left, and clearing the speed cells, should still report exactly the same changed columns.